After processing a selection, dragging the selection somewhere else and then changing output settings moves the A/B tonal and loudness comparison onto the new selection, so it measures samples the job never touched. The comparison should stay on the range the job actually worked on, as recorded for that result.

Right now the helper processedRange in this file reads the live selectionOnly, selectionStart and selectionEnd atomics off the Processor. It turns those fractions into a sample range with MasteringJob::rangeIndex and clamps the end so it is never before the start. Those atomics follow the user's current drag. So once the output stage remakes B without reprocessing, the range no longer matches the processed audio. The result's recipe already records the selection the job used. I'll ask processor.getRecipe for the current output settings and take its optional selection. If there is no recipe, or no selection in it, the whole track is used.

The same start/end/clamp arithmetic is copied in the job, the deliverable maker and the Processor. I'll move it into MasteringJob::workedRange so every place agrees. A test should process the 0.25–0.75 selection of a 3-second signal, drag to 0.0–0.4, and rerun the output stage. It should then check that both sides of the comparison match analyses over samples 33075 to 99225.